The "engine not running" error is hard-coded inline in this form's FormShow. Across the package the same failure is worded differently: "Механизм распознавания не запущен", "Ядро распознавания не запущено.", "Движок распознавания не запущен." Operators should see one consistent message. It should live in one shared place that is easy to review and translate.

Right now FormShow clears cbScanListForTest and checks gl_RecognitionEngine. When the engine is null it throws std::runtime_error with a Russian literal written right there. Other files raise the same condition with their own wording, and some add a trailing period where others don't. That is why the messages drift. The fix I want is for every site to point at one shared text, texts::EngineNotStarted, in the common package texts header, which this file needs to include. I prefer that over a local constant or a helper here, because the other forms, the engine() and Engine() accessors and the utils functions all need the same string.

The behaviour stays the same: the same null check, the same exception type, the same scanner enumeration afterwards. Only the wording may change to the shared version. std::runtime_error takes the constant directly here. That probably means it is a narrow string in a form runtime_error accepts, which I should confirm in the header. A test would start the form without an engine and check that the exception text equals the shared constant.